Channel scans in the TV setup wizard run slowly because the signal-quality meter re-reads the tuner on every progress update. Each read costs the driver's 200 ms wait, several times per transponder. The meter should keep showing useful quality during a scan without slowing it down, and show live quality again once the scan ends.

Today ShowScanProgress always ends by calling UpdateSignalQualityInfo, which queries the tuner. Progress updates fire several times per transponder, so each scan step pays the driver's 200 ms wait repeatedly. The tune of the transponder has already measured quality, and it arrives in TScanStatus as status.Quality. So while TheChannelInfo->Scanning is true, I put that value straight on ProgressBarQuality, clamped to 0–100, and on lbSignalQuality as a percentage. Outside a scan I keep the live read. I choose this over throttling the tuner reads because the value is already there for free.

After a scan the meter would hold a stale per-transponder value, so EndScan calls UpdateSignalQualityInfo once to get back to a live reading. In the timing test engine, only mode-1 (lock check) tunes count as scan steps. The page's mode-0 meter tune before Start should not be timed. A test should pin down that no extra tuner reads happen during a scan and that one happens after EndScan.